The test window's "Print Test Report" and "Print Statistics Report" can start while another printout is already running, such as one from the printing centre. They then reload the test's questions underneath that printout. Either report should do nothing while any other printout runs, so the running job's rows stay intact.

Today PrintTestReport calls ShowLastSession and LoadWrongQuestions, and PrintStatisticsReport calls LoadWrongQuestions, before they reach PrintReport. Both reload the test's rows. The printing centre's own guard only works per window: frmBuild counts its printouts with PrintingNow and reports them through Printing(). So nothing stops these reports from replacing the questions while a centre printout, or another test-window printout, is still walking them. I'm moving the running flag into a shared printing::PrintoutRunning / RunningPrintout pair in centre_printout.h. PrintOnce and frmBuild::Printing then use that pair instead of the member counter, and the chapter procedures check it as well.

A check only inside PrintReport would come too late, because the loading happens before PrintReport is called. So each report entry point returns early on PrintoutRunning(), before it touches the rows. The PrintReport header comment changes from "dialog cancelled" to "nothing printed", since PrintReport now also declines while another printout runs. A test should start a printout, then call either report and confirm the test's rows and position are unchanged.